When the selected phone's serial contains a blank, the adb port forward sent while connecting to the companion breaks the serial into several arguments. adb then reaches the wrong phone or none, and the companion is never contacted. The serial must always reach adb as one argument, the same way the preparation steps will pass it.

Right now ConnectWithForward builds the forward command into a fixed char buffer of 160 bytes. When SelectedSerial returns a serial that passes IsSafeAdbText, the serial goes into "-s %s forward tcp:%u tcp:%u" unquoted. Otherwise the command is plain "forward tcp:%u tcp:%u". A serial with a blank, such as "SER 1", therefore splits into two adb arguments. The preparation steps (stop, uninstall, install, start) are being moved to QuoteCommandLineArgument from command_line.h. The forward should quote the serial the same way so every "-s" step matches. I build the fixed port part with snprintf into a small buffer, since those are only two unsigned numbers. When there is a usable serial, I prepend "-s " plus the quoted serial into a std::string, then hand RunAdb its c_str. This also removes the fixed limit on serial length.

IsSafeAdbText stays as the guard. A serial holding a double quote can't be quoted cleanly, so that case and the empty serial both fall back to the bare forward and let adb pick the only phone. The existing expectations for "-s SER1 forward …" change to "-s \"SER1\" …". A test should cover four serials against the exact RunAdb arguments: a plain one, one with a blank kept as one quoted argument, an empty one, and one with a quote.